The File menu has no way to produce a report of the open test. Users need to create a report from a template and to print one directly, and they need a keyboard shortcut for creating one. Today they must assemble test documentation by hand, even though the program already knows the test's settings and data.

BuildActions registers each Command through the add helper, which takes a label, an optional key sequence, a handler and an optional standard icon. BuildMenus then places those actions in the File menu in order. There is no report entry anywhere, so a report can't be reached from the menu. I will add two commands, CreateReport and PrintReport, to the Command enum. Their handlers are OnCreateReport and OnPrintReport, and they probably call MakeReport with different ReportMode values. Create &Report gets Ctrl+R. I checked that Ctrl+S is used by Data File, but I still need to confirm that no other action already claims Ctrl+R. Print Report gets no key. Neither gets an icon, because none of the standard ones fits.

I'll put both entries right after Previous/Next Data and before Explorer, grouped with the other output actions rather than beside Print Graph past the separator. The header needs the enum values, the two slots, the launcher pointer in FrameContext, and an owned fallback launcher. Frame tests should check that both actions exist in the File menu. With no test open, they should check that the report refuses with "Can't create report: Document not found." and writes nothing.